On X11, a form's shadow decides once whether translucent windows are possible. After that it only rechecks when the owner is shown or activated. If a compositing manager starts or stops while the form stays up, the glow stays missing or shows as an opaque halo. The shadow should follow that change on its own while the owner is visible.

Today TFormShadow caches the answer in FLayers, which is -1 until asked, then 0 or 1. LayersAvailable fills it in, and the cached answer is renewed only when the owner is shown or activated. So a compositor that appears mid-session is not noticed until some later show or activation, and one that vanishes leaves a translucent window that the X server may draw opaque. There is no notification hook nearby that I can lean on, so I'll poll. A QTimer member at a 2000 ms interval calls TranslucentWindowsAvailable on the owner. If the result differs from FLayers, it updates the cache, drops FWindow when translucency is gone, and runs RequestReposition so the window gets rebuilt or hidden.

The timer should only run when the shadow is actually wanted, and only on the xcb platform, because Wayland cannot gain or lose compositing. RequestReposition starts or stops it from its wanted flag. The Hide event and SetOwnerForm stop it so no timer lingers on a hidden or swapped owner. CheckLayers must bail out if FOwnerForm is null. A test should pin down that toggling translucency support flips FLayers and creates or destroys the shadow window. It should also check that the timer is inactive off-X11 or while hidden.